When a sound image is saved in another audio format, the sample rate is read blindly from fixed header bytes. The image is never checked first. A malformed or unexpected buffer should refuse to save with a clear "image is damaged" message, instead of writing a broken file.

In BildAlsTonSchreiben, once the image is known not to be empty, the sample rate comes straight from bytes 24 to 27 of bild. Then Tonschreiber gets the whole buffer. Nothing checks that the buffer really is a WAV header of the layout the writer expects. If the data chunk doesn't start where the writer assumes, or the image has several channels or a bit depth other than 16, the rate, the samples, or both come out wrong, and nothing reports it.

The header parser WavKopfLesen already exists, so I'll use it instead of reading the rate by hand. I'll require datenAnfang to equal kKopfLaenge, kanaele to be 1 and bits to be 16. If any of that fails, or parsing fails, I set fehler to "Das Tonbild ist beschädigt" and return false. Otherwise abtastrate becomes the rate. Converting such images with WavMono would be the other option, but Tonschreiber gets the raw bytes from Bild(), so I reject them. Tests should cover a truncated header, a stereo image and an 8-bit image, each giving the error. A valid mono 16-bit image should still write with its rate.